A WAVE file with float samples that are NaN or infinite, or with huge finite values, can turn the whole mix into noise or NaN when played next to other sounds. A sound too short to last one frame at the device's rate also needs defined behaviour. Such hostile files should play as silence or as nothing, and leave other sounds untouched.

Today the decoder copies the file's float data into a buffer and hands it to SDL's converter as it is. A single NaN or infinity spreads through resampling, and very large finite values may overflow there too. The result lands in the mix and corrupts every voice playing at the same time. I will zero non-finite 32-bit float samples before conversion, reading them with the file's endianness. After conversion I clamp every sample to the range from -1 to 1, and turn anything non-finite into zero. Clamping each sound keeps a mix of a few sounds finite, which is cheaper than guarding the mixer itself. A conversion that yields zero frames returns an empty sound rather than resizing to zero.

The header has to say what decoding now promises. It also has to say that playEffect ends at once for a sound without frames, and that startVoice returns 0 for one. A test on SDL's disk driver should mix a normal sound with NaN, infinity and one-frame waves and check that the written samples match the normal sound exactly.